A password-protected image can only be trusted to stay locked if every way of inserting it asks for the password. Today the check probably lives only in the client, so a request sent straight to the mount service can put a protected image into a unit without it. The service itself should refuse a protected image unless the right password comes with the request. A wrong or empty password must leave the unit empty and report error 8, whether the insert comes from a raw request, the client library or the oxtcmd program. The right password must still work.

The trust tests already check that images are opened with the caller's rights and that no one acts for another session. They do not yet cover password-protected images. The insertAs helper always passes an empty password to OMXInsert, and the fixture builds only plain images. My reading is that the password comparison probably happens only on the client side before the request is sent. A raw record handed to the service would then mount a protected image without anyone checking its password. The service is the one place every insert passes through, so the check belongs there. Keeping it only in the client library cannot hold, because nothing forces a caller to go through that library.

The service has to read the image header with the caller's rights, as it already does, and compare the stored password with the one in the request before it attaches the unit. On a mismatch it returns -19 and puts 8 in the reply's m_dwData. That lets the client library pass 8 back as OMXInsert's result, and lets oxtcmd turn it into exit status 1. An empty password against a protected image is a mismatch like any other. An unprotected image must still go in with an empty password, so the default argument on insertAs has to keep the existing calls working.

Several other files are involved. The sample helper makeHeader needs an optional password. The record helper has to carry a password field. I need to check whether it already does. The service-side comparison has to be added. oxtcmd has to report the refusal as a failure, both in its exit status and without leaving a link behind.

The fixture writes pub/locked.om4 with the header "Locked" and the password "sesame". insertAs gains a password parameter with an empty default, and that value is passed to OMXInsert.

The test drives three paths. With a raw record as bob, the password "guess" must give -19 with m_dwData 8 and leave unit 1 empty. An eject record must return 2. After that, "sesame" must mount the image (result 1), and ejecting it must leave unit 1 empty again. Through the client library as alice in session 1, the passwords "wrong" and "" must both return 8 with unit 1 still empty. "sesame" must return 0 and link E to \Device\CdRom1. Then a plain image, a.om4, goes onto the same letter and must return 0.

For oxtcmd, I register the image in the catalogue through EnvSetGlobalValue: the OMXImage_5001 entry, OMXIndexHiNet and OMXImageCount. I give carol a UI-record file that she owns and start session 3 for her. Running oxtcmd with /P wrong must exit 1 and leave G at \Device\CdRom0. Running it with /P sesame must exit 0 and move G to \Device\CdRom2. The recorded dialog text is printed on failure to help with diagnosis.